The loader tests' fixture header does two jobs. It sets up a temporary working directory, and it also builds component records byte by byte: little-endian encoders, slot structs, and the asogrec and unifrec record builders. Other tests that need the same record bytes should not have to pull in the directory fixture and its gtest setup just to get them. The record-building helpers should be usable on their own, and the fixture header should be only about the temporary directory and the files written into it.

Right now this header defines le32 and le64. le32 encodes an int32 as little-endian bytes, and le64 encodes a double the same way through memcpy. It also defines the aslot and uslot structs and the two builders. asogrec writes a 12345 marker, 40 filler bytes, the fh value and seven key/nu slots, then pads out to asoglen with '\xa5'. unifrec writes -7, filler, the main/sub/nu slots, and pads to uniflen with '\x5a'. All of this sits beside the gtest-based fixture class, so anything that only wants record bytes has to include the whole fixture.

I'll move those helpers into their own header, fixtures.h, and have this header include it. Existing tests keep compiling unchanged because the names stay in corvane::testing and arrive through the include. I'm moving them rather than copying them, because duplicate inline definitions in two headers would collide whenever a test includes both. The new header has to include stage.h, or wherever nslot, asoglen, asogdata, uniflen and unifdata are defined, along with <cstdint>, <cstring> and <string>, so it can stand alone. The record layouts must come across byte for byte, including the filler bytes and the padding values the reader is meant to ignore.

This header's <cstring> include and others may now be unused. I'll leave them unless a check of the remaining fixture code shows they're dead. The leading comment changes to describe only the directory fixture. For tests, the existing loader tests should still pass unchanged. It would also be worth a small check that fixtures.h compiles when included on its own and that asogrec and unifrec still produce records of exactly asoglen and uniflen bytes.